When a Quick Share offer arrives while the accept prompt for another phone is still open, the second offer is refused straight away. Someone whose friends send files at the same time sees one of them turned down without ever being asked. Offers that come in while a prompt is open should wait their turn, with the phone kept waiting, and be asked one after another. The order has to be fair between phones, so a single phone that keeps sending cannot keep others waiting. A waiting phone that gives up, or a row the user cancels, should leave the line cleanly. A prompt that times out should say it was not answered.

Right now askQuickShare has a one-line rule: if incoming_ already holds a prompt, it calls reply(false). applyOffer is never reached for the second offer, so its row goes straight to declined and the phone gets a no. The existing test SecondOfferWhilePromptIsPendingIsDeclinedAtOnce pins exactly that. The engine's decideOnGui is already an awaitable that waits on the reply callback, so nothing forces an immediate answer. The phone can sit waiting as long as I hold the reply, and each such connection keeps its incoming place until it ends.

So I keep the reply. When a prompt is up, I still call applyOffer with awaitingAccept so the row says what is offered. Then I park id, offer and reply in a waiting list instead of answering. The prompting part of askQuickShare moves into its own promptFor, so a parked offer can be prompted later the same way. Something then has to pick the next one whenever no prompt is shown. That call needs wiring to wherever the current prompt resolves, and I still need to check answerIncoming for that.

Plain arrival order is the obvious choice, but it is unfair. A phone that re-offers right after each answer would land ahead of others that queued earlier. Instead I remember hosts in the order they were last prompted and pick the waiting offer whose host was asked least recently. A host never asked ranks before all others, and a strict less-than keeps arrival order among equals. The list of remembered hosts is capped at a fixed number larger than maxIncoming, since at most that many connections hold places at once. Old entries drop off the front, and a host with no place counts as never asked.

Several edge cases follow from parking replies. A waiting row can be cancelled: cancelTransfer has to withdraw it and answer false. The next-offer picker also skips flows already marked cancelled, because those end on their own. A phone that disconnects while waiting reaches finishIncoming, which withdraws it too and lets the next one be asked. I also need to know whether the row was awaitingAccept when it failed, since the failure wording can probably differ for a phone that leaves while asked or waiting. For that, receiveFailureText gains an asked argument. With engineErrorText going away from the header, that text logic now belongs in a shared failure-texts header instead of this file. The offer check also moves onto the error as refusesTheOffer, so the rule lives in one place. When receiving stops or the app is quitting, nothing new should be prompted. Every parked offer, plus the shown one, should be declined with its row set to "Cancelled". That needs a helper that the stop path calls, and I'll check where that belongs.

The prompt timeout currently just calls answerIncoming(false), which leaves the row looking like a plain decline. Routing it through a helper that first fails the row with "Not answered" makes a time-out readable, and the stop path reuses the same helper.

The old test gets replaced. Two phones share a host and two more come from other hosts. The first from the shared host is asked first. After the user answers, the other host is asked before the second phone from the shared host, even though that phone came earlier. A waiting phone that leaves fails its row without being prompted. A phone that leaves while its own prompt is up fails too, and the next offer is prompted. A cancelled waiting row ends as "Cancelled" once the user declines the one shown, and the prompt count confirms no extra prompts. The time-out test should expect the "Not answered" text.